The ground-building test file's helpers, such as OneStratum and SetLines, sit in an anonymous namespace. When several test sources are compiled together as one unit, same-named helpers from other files can collide. Each file's helpers should stay distinct so the suite builds either way.

Right now OneStratum and SetLines live in an unnamed namespace that closes before the first TEST. That only gives per-file isolation while each source is its own translation unit. If sources get concatenated, for example in a unity build (probably the situation here), every unnamed namespace in that unit is the same one. A helper with a common name like OneStratum could then clash with a twin in a sibling test file. Renaming the helpers would be fragile. A namespace named after the file, cprmgroundbuildtest, fixes the collision once.

I will open it above the helpers and close it after the last TEST, so the tests also sit inside it and keep calling the helpers unqualified. gtest's TEST macro works inside a named namespace. Other test files with similar helpers probably need the same treatment, which is worth checking. The existing tests, such as OneStraightLine and BuiltLinesPassTheChecks, should still compile and pass unchanged.